The firmware upgrade window is no longer just a landing place that stores every 64-byte bootloader report. It now routes each report by its first byte into the upgrade core, which keeps the extended query reply and the get-data reply. The firmware-update test still checks the old behaviour: it counts received pieces and reads the console widget directly. That test has to follow the window's current behaviour, so it keeps checking that bootloader mode starts and ends with an empty ring and that a reply reaches the window whole.

Right now the test helper UpgradeConsoleHas splits memoConsole's plain text to get lines. The bootloader-mode test sends 64 bytes of 'A', then waits for ReceivedPieces() to hold one entry and copies it into a THIDPktData. The window no longer keeps a pieces list. GetHIDPacket now hands each piece to Utils, and the header exposes ConsoleLines() instead of the memoConsole member. So both the helper and the test rely on things that are gone.

A report of all 'A' would probably not be routed anywhere useful, because routing goes by the first byte. I give the reply a first byte of 0x0C, which is an extended query reply, and keep the rest as 'A'. The upgrade core keeps that reply whole in Utils.ExtBootInfo. The driver then waits until ExtBootInfo[0] is 0x0C, copies the array and unplugs. I switch the local from THIDPktData to BootReply, which is the type ExtBootInfo probably has. I could have checked the console text instead, but the stored reply shows directly that the 64 bytes came through intact. The console helper should just call ConsoleLines().

The assertions should fix the first byte at 0x0C, byte 1 at 'A' and byte 63 at 'A', so the start, the body and the end of the piece are all covered. The existing checks stay: the ring is empty on entry (no queued bytes, no header found, no parse active) and BootMode is off after unplugging. The main-window test probably needs the same treatment, with a 0x07 get-data reply next to the 0x0C one, so that two separate reports get routed.